The crossing root finder only works with functions that return both the offset and its rate. Some crossing searches can compute the offset but not its rate, and today they must invent a rate and supply a first trial just to use the finder. I want such callers to pass a plain offset-returning function, with no first trial, and still get the root.

Right now CrossingRoot takes a functor f and a required first trial, and it binds f(t) straight to a CrossingValue. So f must return that struct, and the caller must always give a first guess, normally from FirstTrial, which needs rates at both ends. CrossingValue's rate already defaults to NaN, meaning unknown, and the iteration falls back to the secant when no usable trial is around. So the algorithm can already run without rates. Only the interface demands them.

I'll add an AsCrossingValue overload pair. The double overload wraps the offset with the rate left as NaN. The CrossingValue overload passes the struct through. Inside the loop, f(t) goes through AsCrossingValue, so both kinds of functor compile without a trait or a second template. The cost is one copy of a small struct. I'll also default first to a quiet NaN, which needs <limits>, so callers with no trial can leave it out. I still need to check that a NaN first makes the code skip the trial and use the secant, and that a NaN rate in later steps is ignored rather than fed into a Hermite step. Tests should pin a root found by a lambda returning double with first omitted, and check that results for existing CrossingValue callers are unchanged.